Two test files each carry their own identical copy of a small helper that counts the paint events a widget receives. Any fix or change has to be made twice, and the copies can drift apart. The helper should be defined once and shared by both test suites.

Right now the Envoyer tests and the Gauge tests each define a local PaintCounter class. It is a QObject that installs itself as an event filter on the given widget in its constructor, bumps a public count on every QEvent::Paint, and returns false so the event still goes through. The two definitions match line for line, which is pure duplication. I want the class in one place under the tests' app support directory, next to the app fixture, and both files to include that header. I am keeping the interface exactly as it is: the constructor takes a QWidget*, and count stays a plain public int. That way no call site in either test has to change.

Several things need a look. The new header has to be added to the test build target. It also has to include the QObject, QWidget and QEvent headers that the local copies probably got indirectly. The class sits outside an anonymous namespace in the header, so I should check it does not clash with any other PaintCounter. Once the local definition is gone, the "Counts the paint events" comment in each file has nothing under it, so it should move to the header with the class. No new test is needed: the existing repaint tests keep checking that the counter still works.